Outgoing mail never uses DANE. When choosing a relay's TLS policy, the code has only a placeholder comment saying that TLSA lookups are not made yet, so authenticated TLSA records never take precedence over MTA-STS as RFC 8461 requires. The wanted outcome is that a relay with validated TLSA records gets a DANE policy, with TLS mandatory and the certificate checked against those records. The policy finally in force, DANE or otherwise, must also be the one shown on the queue pages and in the log.

At present, policyForRelay builds a VRelayTLSPolicy from the MTA-STS cache and tlsRequired(). It then writes policy.why to the host for the queue pages under the queue lock, logs it, and returns it. DANE cannot be decided at that point, because its TLSA lookups depend on the relay's addresses being known and secure. So the DANE choice has to come later, in a separate chooseDANEPolicy step that replaces relayPolicy_ once the addresses are resolved. If the display and logging stay inside policyForRelay, the queue pages would show the MTA-STS choice even after DANE has overridden it. I therefore plan to have policyForRelay store its result in relayPolicy_ and move the host update and log line into a showRelayPolicy(relayName) helper that reads relayPolicy_. The DANE code can call that helper again after its replacement. I prefer this to delaying the whole policy choice until after address lookup, which would reorder the existing MTA-STS flow. I also update the comment to point to the later step.

Other pieces change along with this. The DANE step itself needs writing. startTLSWithRelay has to branch to startDANETLS for kDANE. sendHello must record kTLSAInvalid when the DANE record list is empty. A test should check that after a DANE override the host's TLS policy text and the log line show the DANE reason. It should also check that the non-DANE path still shows the same text as before.